The copy options on the command line are read too loosely. An S-mode or B-mode value shorter than four characters, such as "/SMODE:1" or "/BMODE:7", still makes the program ask whether a copy is allowed and start as a copy with zeroed numbers. It should be treated as no option at all, giving an ordinary start. For B-mode, a malformed value such as "/BMODE:7x,1" should keep only the part that parses cleanly. Today a number after stray characters is picked up as the second number, and that can end the start badly. The tests should cover these cases.

Today both parsers in ClLgrApp read the option's value and guard only the number reading with a length check of at least 4. When the value is shorter, the numbers stay zero, but the code still goes on to AskCopyAllowed and, if the answer is a copy, hands those zeros on. So a bare "/SMODE:1" or "/BMODE:7" behaves like a copy request with empty numbers rather than being ignored. The fix is a single early return of TRUE when the value is shorter than the shortest meaningful copy value. I'll name that limit as a constant so both parsers share it. The S-mode number reading then loses a level of nesting, and its parsing stays the same otherwise.

The B-mode reading has a second flaw. It takes the first number with strtoul from just past the colon, then searches the whole rest for any comma with strchr. With ":7x,1" it reads 7, skips the "x", finds the comma and reads 1 as the second number. Junk between the numbers is silently accepted, and the second number comes from wherever a comma happens to be. The updated test expects this case to ask whether a copy is allowed, start as a B-mode copy, set the destination window to 7, and show no "Lgr Interrupted." line. So the stray second number is probably what drives the start into that interrupted path, though I still want to confirm which consumer reacts to it.

strtoul already reports where it stopped through its end pointer, so I'll use that rather than strchr. A comma has to sit directly at the end of the first number for a second number to be read. If no digits are read at all for the first number, both stay 0 instead of the old behaviour of 0 plus whatever follows a later comma. If no digits follow the comma, the second stays 0. A value not starting with ':' still yields zeros and still reaches AskCopyAllowed, as it does now, so only the parsing tightens. I'll put this in a small helper in the anonymous namespace, with a comment stating the accepted form. I'm leaving the S-mode parser's strchr approach alone, because nothing in the request asks to tighten its three-number reading.

I also need to check the edge cases. The length check measures the whole value including the leading separator. That means ":7,1" has exactly four characters and passes, while ":7" and ":71" return early. The "/F" rule is unchanged, because StartedByPartner is consulted elsewhere and the early return happens only after the option is found.

The test table in CopyOptionsAreTakenOnlyWithoutFAndOnlyByTypeFive should pin this down. "/SMODE:1" and "/BMODE:7" must produce the ordinary type-5 call sequence with no copy question. "/BMODE:7x,1" must ask, initiate as a B-mode copy, and still set the destination window to 7. Every case should also assert that no "Lgr Interrupted." line appears. The per-case check for a copy call gets generalized from the data change to any call, so the B-mode case can verify SetDestWnd.